The playing-window test sits in the top-level vn namespace, while the code it exercises probably belongs to the app layer. Its includes also put gtest before Qt. The test should live in the app namespace and follow the project's include ordering, so it matches its neighbours.

This test file opens namespace vn, wraps its fixture PlayingWindowTest in an anonymous namespace, and derives the fixture from test::MainWindowTest. It includes gtest/gtest.h first, then QAction and QScrollArea, then the project headers. The file's include of app/window_test_support.h suggests the window code and its test support now live in vn::app, or are moving there. If so, a test left in plain vn is inconsistent with its subject. I will open and close the namespace as vn::app, using the nested form in both places so the closing comment still matches.

Inside vn::app, the unqualified test::MainWindowTest resolves to vn::app::test if that namespace exists, and otherwise to vn::test. I need to check which one window_test_support.h declares. If the helpers move together with the windows, the lookup still works. I will also put the Qt headers before gtest, which is probably the order other files use. Nothing in behaviour changes, so success means the test compiles and passes exactly as before.